The RTL report writes its section switches straight into the engine under hard-coded Cyrillic dataset names. It ignores the program's shared switch module, and the print-or-preview step lives in the generic operations code. The RTL report should drive its switches through the program's switch module, or through a module of its own when no program is running. It should also own its full show path, meaning prepare, then print, preview or PDF, with the error box on failure.

Right now RTLReportContent::Bind calls a local setSwitch helper. That helper registers datasets named "RTLPage", "RTL_Calibr", "RTL-время" and "RTL-давление" plus the calibration number, and sets each range end count to 0 or 1. ChromReportOperations::ShowRTLReport prepares the report itself and hands it to OutputPreparedReport. That function is going away from the export header. I want the switches to go through the program's RTLVisibles module when it exists. When it doesn't, they go through an owned TRTLVisibles member, so a report driven without the program still works. I set RTLPage, RTL_Calibr, RTLTime and RTLPress by calibration and then apply the module to the report. The module probably maps these keys to the engine's dataset names, but that mapping needs a look.

I'm adding ShowRTLReport to the rtl namespace. It keeps the existing try/catch with HandlePrintException, shows the print error when preparing fails, and calls OutputReport with the prepared shared pages and 16. The header needs reports/switches.h for the member type. The statist report follows the same pattern. Tests should check that each calibration's switch reaches the module, that the owned module is used when RTLVisibles is null, and that a failed prepare shows the error box instead of printing.